The startup probe opens the configuration only once the main window is on screen. Its timings therefore cannot be compared with earlier probe versions, which started the open right after show(). I want an optional mode that reproduces the earlier timing, so figures can be compared across versions, while the default behaviour stays as it is.

Today main() shows the MainWindow and then calls start.schedule(window). That defers the open until the window is on screen, so startup_bench measures a later point than the probe used to. Changing the default would break comparability with the current figures. An opt-in argument keeps both. I'll accept an optional second argument after the config path. When argc > 2 and argv[2] is "--open-at-once" (compared with qstrcmp), I call window.openFilePath directly with the path decoded via QString::fromLocal8Bit, right after show(). Otherwise I keep start.schedule. Any other second argument is silently ignored and falls back to the scheduled open. That is lenient, and I accept it rather than adding error handling.

The usage string and the header comment need to mention the option. The rest of main, including the canvas lookup and the PagePainted watcher, stays the same. A check should confirm that both modes exit after the paint. It should also confirm that the direct mode opens the same file the scheduled path would, and startup_bench may need a way to pass the flag.